When verifying a bundle against its manifest, any failure to read the manifest is reported as "the bundle carries no manifest", and a member file that cannot be hashed is only reported as "cannot read". A manifest that is present but unreadable (a FIFO, too large, no permission) should be reported with the read's actual error. An unhashable member file should also carry its real error, so users can tell a missing manifest from a broken one.

Right now verify_bundle_manifest treats any failure of read_whole_file on the manifest as if no manifest exists. In file_sha256_hex, both a failed open_regular_file and a failed read collapse into the fixed text "cannot read". The error objects already hold the real cause, and the messages throw it away. I'll keep "no manifest" only for ENOENT. Any other read error gets the manifest path, then ": ", then the error's display(). In the hashing function, the open error's display() replaces "cannot read", and IoError::last() covers a failed read. The header comment needs to list these new message forms.

Tests should check each case exactly. A FIFO should give "not a regular file: a FIFO". A manifest one byte over the 16 MiB limit should give "File too large (os error 27)". A manifest of mode 000 and a member file of mode 000 should both give "Permission denied (os error 13)". The mode-000 cases get skipped when running as root with the file-access override still in force, because root can read those files anyway.